The sky benchmark and the present benchmark each carry their own copy of the helper that makes a fresh temporary settings folder. The two copies differ only in the folder name. Each benchmark should keep its own fresh folder, while the folder-making logic lives in one shared place so the copies cannot drift apart.

Today the sky benchmark's BusySky constructor calls a file-local FreshSettingsFolder. That helper fills the pattern "/tmp/lumi-skybench-XXXXXX" through mkdtemp. It returns the folder with a trailing slash, or "$DISABLE" when mkdtemp fails, and that value then feeds RestartLogAt and MainIni().Init. The present benchmark has the same function with "presentbench" in the pattern. I'll move it into the shared bench header next to platformStarted, inside lumi::bench, and have it take the name as a parameter. The header will need string and unistd.h for mkdtemp. The "$DISABLE" fallback and the trailing slash must stay the same, because callers join "log.txt" straight onto the result.

mkdtemp writes into its buffer, so the shared version builds a std::string and passes pattern.data(). That is writable since C++17. A plain const char* literal wouldn't work. Here I only drop the local copy and its comment and call bench::FreshSettingsFolder("skybench"). Whether mkdtemp's own include can go from this file still needs checking. A useful check is that BusySky still gets a distinct folder under /tmp/lumi-skybench-, so the default greeting remains the first message.